The playlist window, the video window and the skin painter are tangled together. Each one takes the whole set of application windows and reaches straight into the others. The playlist calls the main window's stop when every entry fails and sets the file on the video window's player. The video window pokes the playlist's next, failed and played handlers. The skin painter needs the concrete playlist window just to paint its frame. So none of these pieces can be built or tested on its own. I want each window to depend only on what it actually uses, with the cross-window reactions wired in one place, and the user-visible behaviour left the same.

Today FormPLS holds a Forms& and uses it for three unrelated things. It sets the next file through forms_.Video().mediaPlay(). It stops the main window with forms_.Main().GoStop(false) from EntryFailed once every entry has failed in a row. It also passes forms_ to mdlSkin for DrawSprite and PaintPlaylistFrame. Form1 has the same problem in the other direction: in mediaPlay_StateChange it fetches forms_.Playlist() and calls EntryFailed, EntryPlayed and PlayNext. It also reads frmMain's geometry to dock itself. PaintPlaylistFrame takes Forms and fetches the FormPLS from it. The source file for each of these pulls in other windows' headers.

The window-to-window reactions really are events, so I'll make them Qt signals. FormPLS emits EveryEntryFailed instead of calling GoStop. Form1 emits EntryFailedToOpen, EntryPlaying and EntryEnded. A Controller connects them: it calls Main().GoStop(false) when the playlist gives up, and routes the three video signals to the playlist's EntryFailed, EntryPlayed and PlayNext. The things a window still has to ask for go through a narrower Wiring reference. For the playlist that is Playback(), the player it sets file names on. For the video window it is DockAnchor() and a dock-offset constant. Wiring is probably also what mdlSkin now accepts as its SkinHost.

For the skin painter I won't hand it FormPLS. I'll pull the frame boxes out into a PlaylistFace base: Bar, LeftBar, RightBar, BotmBar, the Exit and Shade variants, the menu and button arrays, PLEdit and BASEPLEdit. FormPLS inherits them, and the painter works on PlaylistFace. The one operation the painter needs that isn't a box is resizing, so PlaylistFace gets a virtual SetFrameSize, and FormPLS forwards it to Form::SetSize. The helper box(), createFrame and the createHotspots connections keep using the same members, now inherited. Nofiles, List2 and Text4 stay on FormPLS.

Ordering matters in a few places. EntryFailed still resets failuresInARow_ to 0 before it emits, so a slot that restarts playback starts from a clean count. mediaPlay_StateChange keeps its early returns after the failure and end-of-entry emits. The signals need to be connected before the first file plays, otherwise the first failure is lost. Tests should check two things. A run of open failures across every entry emits EveryEntryFailed exactly once and ends in GoStop(false). A finished entry advances through the controller to PlayNext. I also need to check that frmMain's own file compiles without the old includes.